When the bar docks to a screen edge, the shell moves the desktop icons out of its way. When the bar undocks, they stay in the moved places. There is a SaveDesktopIcons setting meant to cover this case. When it is on, docking should remember where the icons were and undocking should put them back. When it is off, the icons should stay wherever the shell moved them. Either way, nothing should be left behind in the program's IconPositions registry key afterwards. Users who arrange their desktop by hand lose that layout every time the bar docks.

Icon position saving and restoring already exists and has tests. FakeDesktop builds a fake Progman with a list view inside it, and icons() reads back each label and its x and y. The existing tests check that arrangement is kept and that storedValues() ends at 0. What still needs checking is whether the bar's own registration path uses this code. RegisterAppBar and UnregisterAppBar need a look. They should take a snapshot before the appbar reserves its edge and restore it after the edge is released, and only when OstrelSettings->SaveDesktopIcons is true. If the restore is not wired into that path, or runs no matter what the setting says, the icons either never come back or get pulled back against the user's wishes.

I am keeping the behaviour on the appbar register and unregister calls rather than on form show and hide. Those calls are the exact points where the shell reflows the desktop, so they are the natural place to snapshot and restore. The snapshot should live in memory, or be removed again once the restore is done. A stale IconPositions value would then be waiting to be re-applied on the next start. That is why the test requires the key to be missing or to have no value names.

The test has to run the real bar code, so it needs a working application and settings. I initialize fw::application(), create a TOSTREL_Settings and reset its SplashForm so no splash window appears, and point OstrelSettings at the settings object. I also check that the registry key name contains "Ostrel", so the empty-key check looks at the program's own key and not somewhere else. A plain hidden STATIC tool window is enough to stand in as the bar window for RegisterAppBar with an edge size of 60.

For each value of SaveDesktopIcons, the test builds a fresh fake desktop with three icons and records their places. It then docks the bar. To imitate the shell making room, it moves each icon with LVM_SETITEMPOSITION to x 300 and y 200 + 30*i. Then it undocks the bar. With the setting on, the icons must be back at their original places. With it off, they must still be at the moved places. In both cases the registry must be clean. At the end the test destroys the window and sets OstrelSettings back to null so later tests do not see a dangling pointer.